The folder walker that counts sizes and the tree remover each carry their own copy of the machinery for going deep into a folder tree. Both keep a packed list of sub-folder names, close the levels far above the deepest to save descriptors, find them again through "..", and check mount points. The copies already differ in detail and will drift further. I want one shared way of going down and back up, so that both behave the same on deep trees. In particular, when a folder is moved away while the walk is below it, the remover must stop cleanly and report which folder it can no longer reach.

Right now this file defines CNameList: one buffer per folder holding the sub-folder names, each with a NUL terminator and a 32-bit ordinal in front that gives the sub-folder's place among its folder's sub-folders. It also defines SOpenFolder, which holds the descriptor (-1 while closed), the mount node, the device and inode taken on close, the reserved flag, the name list, the next offset and the lost flag, next to the subtotal and the tree indices. Alongside it sit CloseLevel, CloseForGood, OpenLevels, SkipRest and an IsMountPoint helper. The remover keeps its own SLevel with a CFileDescriptor, device, inode, mounts, a scan::CNameList and next, plus a second copy of IsMountPoint and its own cap on open levels. The only thing the two really share is the name list, and the remover reaches into the scan code to get it.

I'd rather move the whole level and the down-and-back loop into one shared traversal than only hoist the name list. The fragile part is closing a level, finding it again through "..", and checking its identity, and that logic should exist once. Each caller then extends a common level type. SOpenFolder keeps its subtotal and tree indices. The remover's level keeps its name, path length and passes. The traversal drives the work through Enter and Leave steps, and CRemoval exposes those.

Descriptor accounting is where the two differ. The walker reserves from the context's spare pool and counts opens and closes. The remover has no such pool, so the traversal should take the accounting as a policy, and the remover's version is trivial. The remover's cap becomes a number of levels held below the deepest rather than a total of open levels. Skipping also has to become per entry, because the traversal now owns the iteration. Each skipped sub-folder still costs a cluster and counts as unfinished or unreadable, and the tree is told the same way. IsMountPoint moves to the shared code.

The existing bound of 20 descriptors at any depth must still hold. I also want a new test with a chain about 40 levels deep, so the upper levels really are closed. Just before the deepest folder opens, the test moves a folder partway down into a sibling folder. The removal should fail with the sharing-violation cause, and the failure path should name the closed folder that ".." no longer leads back to. The sibling's own contents must be left alone, and the selected folder must get its name back.